We have no way to test the updater as a user actually runs it: the built executable started in a folder. Startup behaviour can't be checked end to end. That covers the instance lock, the marker files under Config, recovery of a stale lock, and a clean exit when the session closes. Tests need a reusable way to launch the real executable in a scratch folder, without a display.

Today the test support only offers updaterExecutable(), which gives the path of the built binary, and a MessageRecorder for in-process messages. A startup test that runs the real program would have to repeat the same setup in every case. It would set the working directory and force the offscreen platform so no display is needed. It would force stderr logging so debug lines can be read, and it would need a way to tell when the program is actually up rather than just started. I'm putting this in a QProcess subclass in the test support. That way each test creates one with a scratch folder, and its destructor kills the process and waits for it if a test fails midway. Because this needs QTest::qWaitFor, the support file must include QTest.

"Running" means the worker has begun. waitForStarted only says the process exists, so I wait (up to 20 seconds) until "Downloader::Connect" appears on standard error. Reading stderr drains the pipe, so I keep an accumulated collectedErrors, and errorOutput() always returns the whole history. closeAndWait uses terminate() to stand in for a closing session, then requires a normal exit within 5 seconds. The environment is exposed as a static so a plain QProcess, like the second instance in the lock test, gets the same settings.